The CLI's `--report` output is supposed to match the window's saved results byte for byte, but each row stops at the column and drops the text of the hit. Report rows should end with the hit's text, as the saved results do.

Today `FormatRow` builds a REPORT row from the path, line and column only. `CliHost::AppendResultRow` throws away the `hit` it is given, and `MakePassSettings` sets `m_bHitTexts` to false, so no hit text is kept at all. As a result, the `--report` rows fall short of the window's saved results format. I plan to pass `hit` through to `FormatRow` as a defaulted trailing parameter and append a "\tText: " field. Like the saved results, the field drops the line's leading blanks and tabs and turns every tab in the text into a space, because a tab would read as the start of a new field.

Collecting hit texts slows passes that have many hits, so I enable `m_bHitTexts` only when the format is REPORT. GREP and JSON keep skipping the texts. When the hit is empty, the row should still end in "\tText: ". That also covers the escaped-name and nul cases. I need to update the existing REPORT expectations. One test should feed in an indented hit with an embedded tab. An end-to-end `--report` run should show "Text: foo".